The plugin's idle loop reads the morph pad's X/Y learn state as a bare integer. It decodes 1 and 2 into the X and Y parameters itself and ends a learn by writing 0. That duplicates knowledge of the morph controller's encoding. The host should ask which parameter is being learned and tell the controller to end the learn, so the state's meaning stays in one place.

Today Korvel::OnIdle reads the public field mMorphController->xyLearnState. It treats 1 as learning par_morph_x and 2 as learning par_morph_y. Once ccForParam on that parameter returns something other than -1, it writes 0 back, dirties the editor's controls and sets busy. So the host code carries the controller's magic numbers, and the editor fingerprint hashes the same raw field. I'll have the controller expose the learn as a query that returns the learned parameter id, or a negative value when none is active, plus an endXyLearn() call. The idle check then becomes "learnParam >= 0", with a direct lookup on that id.

This adds no mapping on the host side. An enum compare in OnIdle would still leave the X/Y-to-parameter choice here. The fingerprint in EditorController now hashes a cast of xyLearn(), so that accessor must return something convertible to int32_t. A test should start an X learn, bind a CC to par_morph_x, run OnIdle and check that the learn ends. It should do the same for Y. It should also check that a binding for the other axis leaves the learn active.